Speaker playback has gaps on some systems. Some audio backends, PulseAudio under Qt 6.4 for one, take sound from us in very large chunks, and the mixer's queues run dry between those pulls. Playback also runs on the object's own thread, so a busy thread there can starve the device. When the output device is switched or stopped, samples the old device already took can still be reported as played, and that corrupts the reference signal. Sound should play smoothly whatever pull size the backend uses, and only the current device should report what it played.

Today start() builds the MixStream and the QAudioSink on whatever thread owns QtAudioOutput, with a fixed 60 ms buffer. readData mixes one 10 ms frame at a time until it has maxSize bytes, and it calls announcePlayed for each frame. announcePlayed emits played directly when it is on the owner's thread and queues a copy otherwise. stop() cannot delete the sink in place. The comment explains why: stop may be called from inside the device's own read, through a receiver of played. So it stops the sink, hands the stream to the sink as parent, and uses deleteLater.

The gaps come from the AudioMixer's jitter buffer. Its start depth defaults to 20 ms, and the maximum depth is fixed at construction. If the device asks for a sixth of a second in one read, each participant's queue has to hold at least that much when the pull arrives, or part of the pull comes out as silence. I want the mixer to learn the pull size from the read itself. readData knows maxSize and the device format. I divide by bytesPerFrame, with a guard against zero, to get device frames. Then I scale by AudioFormat::sampleRate over the device rate, also guarded, to turn those into mixer samples, and pass the result to a new expectPulls. The mixer then starts each queue one pull plus the default 20 ms deep and lets it grow by two pulls. Depths only grow, so a single small read never makes the buffer shallower again. The start and max depths stop being const in the mixer, and the mixer needs accessors for the test.

For the thread, I give playback its own thread, named "tarnwick-speakers". The stream and sink are created and destroyed there, through a run helper that blocks until the work is done. Because it blocks, start can capture the error by reference and still report an open failure synchronously. Once playback lives on that thread, announcePlayed always queues, so played never fires inside the device's read. That removes the reason for the deleteLater trick, and stop can reset the sink and stream directly on the audio thread. I track whether output is open with m_running instead of testing m_sink, because the sink now belongs to the other thread. The device format is kept in m_format after a successful start. The header probably needs deviceFormat to return that in place of asking the sink, so I need to check it.

Stale announcements are the remaining edge case. A queued copy can still be in flight after stop or after a new start. I considered draining the event queue or disconnecting on stop, but that is fragile. A generation counter is simpler. start bakes ++m_generation into the MixStream, and stop bumps it too. The queued lambda emits only if its generation still matches, and it compares on the owner's thread, where the counter is written. That way the old device's tail is dropped silently.

The input side gets the same treatment: a dedicated microphone thread, a per-open capture struct that carries its own generation, and the deviceFormat accessor dropped the same way. The tests of the real device also need a look. They probably should stop feeding queues at the speaker rate, and they may need a looser threshold for deciding that a tone is absent, because a dropped block smears energy across frequencies.

For tests, the mixer is where this can be pinned down without hardware. One case pulls 4800 samples at a time while pushing 10 ms frames in uneven bursts that average one pull's worth. Without expectPulls, some pulls after the first few should contain silence. With expectPulls, none should. The test should also check that the start depth ends up above the pull size and that the max depth is at least the start depth plus two pulls.